The exporter tests are scattered. Each suite uses its own temporary-folder helper, and it goes by a name the rest of the test code no longer uses. Several small tests each build a scene and export it to pin down one narrow fact. For the OBJ exporter, these are "objects with the same default colour share a material" and "an object with no geometry is still written as an object". They should become a single scenario, and they should use the shared temporary-directory helper that the other suites are moving to. The suite then gets shorter, and each export shows more of the exporter's behaviour at once.

Today the OBJ export tests make their scratch space with `test::TempFolder`, both in the `TwoParts` fixture and in the standalone tests. The other test suites are switching to `test::TempDir`. In the PNG tests that means a shared support header, and those tests also rely on `names()` and `write()` helpers. I want this file on the same helper, so I rename the fixture member and every local folder to `test::TempDir`. The only calls here are `folder.file(...)`, and I still need to confirm that `TempDir` offers `file` with the same meaning.

There are two standalone tests. `ObjectsSharingADefaultColorShareOneMaterial` exports three boxes, two blueish and one red. It checks that the first two objects share a material, that the third has a different one, and that the mtl file has two colours. `ObjectWithoutGeometryStaysAnObject` exports an empty shape and then a box. It checks that the empty object has no vertices and that face numbering starts at 1 for the box. These two cover complementary parts of one export, so I fold them into a single test. It puts the empty object first and then adds the three boxes.

The merged scene shifts the indices, and I have to get them right. Four objects are expected. Object 0 is the empty one and has no vertices. Object 1 is the first box, and its first triangle still starts at index 1, which shows the empty object adds nothing to the vertex numbering. Objects 1 and 2 share a material, and object 3 has its own. The mtl file should still list two colours. This matters because the empty object is also blueish. If the exporter wrote a material entry per object rather than per distinct colour, or dropped empty objects, the count or the indices would give it away. The file name is `x.OBJ` with the uppercase extension, while the mtl is read from `x.mtl`. That pins down that the companion file name comes out lowercase.

I could keep two tests and rename only the helper. But the other suites take the same merging approach: the PLY empty-scene and unused-vertices tests, and the PNG round-trip and replace tests. Folding here keeps the style consistent. The parameterised `ObjectNames` test and the fixture only need the type rename. Their assertions stay as they are.